The binary search window has a factorial calculator. Today the user can only see its result. The step views for the sort, the binary search and the tree do not show which calls of a recursive routine are still under way. I want two things. First, a step-by-step view of the factorial. It should open with F2 from the factorial's box, and also from that box's context menu, on the number typed there. Second, a list of the calls in progress, added to every step view. The accessibility test must keep covering every window's controls, including the new ones, so that screen-reader users get the same access as everyone else.

The accessibility test loads every step view in initTestCase through its owner's slot. It finds each view with a helper that maps a name to the owner slot. frmPassoRicBin and the factorial both hang under ricBinSlot(), and frmPassoABR hangs under abrSlot(). Anything unknown falls back to sortSlot(). A data table then lists, for each form, the exact set of named controls that everyControlNamedOnce and the related checks expect. When the factorial step view exists, this test knows nothing about it. Because every step view is also gaining a calls panel, lstChiamate, the existing rows for frmPassoSort, frmPassoRicBin and frmPassoABR would go stale too.

The factorial view is opened from the binary search window by frmRicBin::PassoFattoriale(). That function creates the view as a child of the window and calls Show(). So the lookup should be ricBinSlot()->findChild<frmPassoFattoriale *>(), the same way frmPassoRicBin is found. I won't add a new slot on the menu. In initTestCase I call PassoFattoriale() on ricBinSlot() right after the two PassoPasso() calls. Then I require that the form exists and isLoaded(), as is already done for frmPassoABR. This guards against a view that builds but never finishes loading.

For the expected names, lstChiamate goes into each existing row, in alphabetical order with the others. The shared code-panel layout now carries a calls rectangle with lblProfondita and lstChiamate. I'm inferring that every view built from codeRows gets these controls, and I should still check that the sort view really passes a calls place. The row list probably holds only controls that take focus or need names, so lblProfondita should not appear there, just as lblPasso doesn't appear today.

The new frmPassoFattoriale row needs its player buttons: cmdAvvia, cmdFine, cmdIndietro, cmdPasso and cmdTutto. It also needs lstChiamate, lstCodice, lstVariabili, and txtNumero, which holds the number. It has no data-editing controls, so cmdCopiaDati, cmdUsaDati, cmdEsercizio, cmdSoluzione and txtDati are all left out. If the view turns out to create any of those, the test should fail rather than pass quietly.

One edge case is the order within initTestCase. The binary search step view and the factorial view both live under the same slot. findChild by type keeps them apart, so opening both does not confuse the lookup. What this test should pin down is that every named control in each of the four views is present, named once, and has its role. The behaviour of stepping through the factorial is covered in the binary search window's own test.